The export engine keeps a loose set of public field-handle pointers (student key, phone, course, notes, days and others). Each export sets them, and only some exports reset them by hand afterward. A handle set by one table can therefore outlive the query model it points into and be read by a later table. I want every export and attendance pass to start and end with no leftover handles, without each caller having to remember to clear them.

Today the attendance passes CacheDailyAttendance and CachePeriodAttendance set studentKeyField from DefineColumn, run WriteAttendanceTable with the IsIncludedStudent filter, and then null studentKeyField by hand before EndExportTable. The other exports (students, lockers, grades, guardians, phones) assign their handles and leave them set. Nothing in BeginExportTable or EndExportTable touches them, even though ClearQuery frees the model they point into. The clean-up depends on discipline, and most callers skip it.

I'm grouping the handles into one value type held as a protected member, fields. The frame functions then reset it by assignment: BeginExportTable, BeginAttendanceTable and EndExportTable each do fields = ExportFields() right after ClearQuery. I prefer this to adding more manual nulling at every call site, and to a reset helper that lists each pointer, because a default-constructed value clears every handle at once, including ones added later. Making the group protected also stops outside code from poking at handles that only mean something while a table is being written. Once EndExportTable resets everything, the manual studentKeyField = nullptr lines in the attendance functions are redundant and go away.

Every reader and writer has to switch to fields.xxx. That covers IsIncludedStudent, the grades loop, the guardian and phone exports, and probably notes, suspensions, incidents and visits, which still need a look. The calendar state moves to private. A test should check that after a table ends, and when the next one begins, the student key handle is null, so IsIncludedStudent can't read a freed field. Attendance filtering should still work the same.